A large JSON answer fetched over HTTP arrives in a buffer that grows by doubling and copying. It also ends with no spare room past its last byte, so the JSON reader has to copy the whole body before it can parse. For multi-megabyte responses this wastes time and memory. When the server announces the body's length and sends it unencoded, the body should be reserved up front with a little spare room after it, so the parser can read it in place. A test should guarantee this.

Today the curl body callback creates a ContentDecoder from Content-Encoding on the first piece. It then appends to the transfer's body, which grows however the container grows. For an identity-coded body with a known Content-Length, I can ask curl for the announced length when the first piece arrives. I reserve that length plus a small padding, so the JSON reader's wide loads can run past the end without the parser copying. I only do this when the length is positive and within maximumBodySize, so a hostile header cannot force a huge allocation. I skip compressed bodies, whose decoded size is unknown. A larger curl buffer cuts down on callbacks and appends too. On the consumer side, the parser worker should take the data rather than borrow it, so the body can be freed before the tree is built.

The test in this file should pin down the part I own. It serves a body of a few megabytes as application/json with no encoding and fetches it to completion. It then checks three things: there is no error, the size and bytes match what was sent, and at least 64 bytes of capacity remain past the end. That last check is what guarantees the in-place read. I need std::equal, so the test file includes algorithm.